When the program quits normally from the lobby, or while watching a table, requests still in flight, such as an account-balance query or a lobby-summary query, are left open. Their late answers can still be handled after the quit. The shutdown reports about unanswered requests and unbalanced or unconsumed subscriptions then warn, even though nothing went wrong. A normal quit should settle everything still pending: the reports stay silent, answers arriving afterwards are ignored and trigger no dialog or exit, and no request bookkeeping is left. It matters because spurious warnings hide real leaks.

Today `ConnectionManager::prepareToQuit` waits up to ten times 50 ms for whatever is still queued for writing and logs "cm:quitting...". The pending request registries are left alone. So `serviceRequests`, `localServiceRequests` and `filterJoinRequests` still hold entries when the window's quit path runs. An answer that arrives after quitting is still dispatched, because only a forced logout sets `m_loggedOut`. The leftovers then show up in the shutdown reports as unanswered or unbalanced, and a late answer could in principle open a box or change state.

The fix belongs in `prepareToQuit`, because that is where quitting already ends the connection's life. I set `m_loggedOut = true` there, the same flag a forced logout uses, so nothing more is handled or sent, and I update its comment to say so. Then I call `cancelAll()` on all three registries. I log the total at info level, not as a warning, because having requests unanswered at quit is normal. An alternative would be to wait for the answers before quitting, but that delays exit for no benefit. Reusing the flag avoids a second "closing" state with the same meaning.

Edge cases are quitting with nothing pending, where the count is zero and nothing is logged, and quitting while watching a table, where table subscriptions must also end cleanly. I expect the lobby and table controllers already unsubscribe on quit, but the test needs to confirm that no "unbalanced" warning appears. I probably also need to check that `cancelAll` returns the number cancelled and does not fire failure callbacks that would show boxes.

The test is data-driven over lobby and watching. It logs in, waits for the tables and subscriptions to settle, then fires `query_account_balance` and `query_lobby_summary` so they are in flight. It uses `QTest::failOnWarning` on "unbalanced|unconsumed" and calls `onAboutToQuit`. It asserts that `serviceRequests()` is empty, waits for the server to lose the client plus a short grace period, and checks that no boxes appeared and no exit statuses were recorded.